The station's loop mode runs several slots, hands out serial numbers from a shared file and appends to a shared record. It has never been exercised end to end against boards that are plugged in one after another. We need proof that two stations working at once share the numbers with none repeated and none skipped. Every record line must be whole and must agree with what each device actually received. A station killed in the middle of a board must not leave a torn record or a serial file that would hand out a used number again.

The existing tests in this file cover single runs and record handling, such as a record that cannot grow. Nothing yet drives `--loop` with real simulated hardware appearing and disappearing behind a link. That is where the interesting races live: two processes reserving numbers from one serial file, appending to one jsonl record, and each slot waiting for the next board. devsim already has a `--plug` mode that plays boards in sequence behind a symbolic link, with a gap between them. It prints one line per board with the serial it found at `--serial-at` and the flash check. It can also dump each board's flash to `FILE.K`. That gives me an independent witness to compare the record against.

To run devsim alongside the station I fork and exec it through `/bin/sh`, sending its output to a file. The other test needs to read that output while devsim is still running, so it can see when "board 2 plugged" appears. The helper that runs the station hands back its output only from `Wait`, once it has finished, so it doesn't fit here. The destructor sends SIGTERM and reaps the child. It must never run with a pid of zero or below, because `kill(-1)` would hit every process of the user. `BoardLines` waits for devsim to finish on its own, since each one plays exactly the number of boards it was told, and then keeps only the lines containing ": serial ".

The first test starts one station with slots a and b and a count of four. A second station with slot c and a count of two runs in its own working directory, so the two share nothing except the serial file and the record given on the command line. The serial file starts at 500. I expect six successful lines, the set of serials 500 through 505, and "506" left in the file. The tallies differ by slot count: with one slot the line has no prefix, and with several slots each slot's tally is prefixed by its link and there is a station tally as well. For each slot, the record lines in order should match devsim's board lines: the same serial, "flash check: passed", and the same CRC. The dumped flash should start with the image.

devsim's board line is about to gain a suffix giving the time from the link appearing to the first whole packet. That is why I match with `find` rather than on the whole line. In loop mode the run-end table of the last run's boards is misleading for a station, so `finish` should pass an empty list there. The station's output then rests on its per-board lines and tallies.

The kill test uses one slot with two boards and the serial file starting at 10. I poll in 50 ms steps, up to a bound of 120000, until devsim reports board 2 plugged and the serial file reads "12". That state means the first board is recorded and the second board's number is already reserved. I then give the board two seconds to be well under way and send SIGKILL.

After the kill, the exit status should be 128 plus SIGKILL. The record should be non-empty and end in a newline, and it should hold exactly one line, with serial 10. The serial file should stay at "12": the second number is used up and never reissued. That pins down the ordering: reserve the number before programming, and write each record line whole.